GameState mixes the game's own rules state with things that aren't rules at all: the network liveness flags set by the tick callback, and whether this machine joined as a client. Those should be kept apart. A new game must still start them fresh. A client must still report "Server disconnected" when the network drops.

Today the tick callback gameTick writes game.netAlive and game.netTicked. setUpGame sets game.joinedAsClient from the type and netRole. networkLost and endLostNetworkGame live next to setUpGame and read those fields. That ties the rules record, which tests and benchmarks reset with GameState{}, to what the network layer happens to know. I'm moving those three flags into their own record, netGame, which is declared and defined on the network side along with networkLost and endLostNetworkGame. The network code already owns netRole and networkTick, so that is where they belong.

The catch is the reset. game = GameState{} no longer clears them, so playGame has to do netGame = NetGameState{} itself. It also has to record joinedAsClient before the nested loop and the tick callback start. It must be captured there, not later, because the end of the network clears netRole before the frame loop notices. gameTick then writes into netGame.

runTickWork no longer checks networkLost, so that check probably needs a new place in the frame loop. I still need to check where.

A test should pin down two things. A client whose network drops still prints "Server disconnected" and ends the game. A second game starts with netTicked false and netAlive true.